The job model keeps its own idea of how many lines a screen has, and it stores each line's alignment and scroll mode as bare bytes, documented only by comments. The display engine already has its own row limit and its own types for alignment and scrolling. So the job and the engine can drift apart, and callers can pass any small number as an alignment or scroll mode without the compiler noticing. The job should use the engine's row limit and carry alignment and scroll as the engine's own types, so that the meaning is explicit at every call site.

Today the job file defines its own line count constant, kJobLineCount, set to 8. It uses that constant for the size of a screen's Line, Align and Scroll arrays. ValidLine checks against it, and the read and write loops over the ini keys also run up to it. Align and Scroll are uint8_t arrays whose meaning lives only in comments: 0 for left, 1 for centre, 2 for right, and 0, 1, 2 for move left, move right, and back and forth. GetAlign and GetScroll return 0 when the index or line is out of range. The transition player has its own private kMaxRows of 8, so the same limit is written down in two places.

The need is one source of truth. The engine headers, DisplaySize.h and LineLayout.h, are the natural owners of the row limit and of the alignment and scroll types. I will include them from the job header and take kMaxRows, TScreenRows, TLineAlign and TLineScroll from there. I will also drop the local constant here and the private one in the transition player. I prefer this to keeping kJobLineCount as an alias, because an alias still invites the two numbers to diverge.

For the ini format, the stored values stay integers. When reading, I convert the low byte of the stored integer into the enum through brace initialisation, as in TLineAlign{LowByte(...)}. That works without a cast only if the enums have a fixed underlying type, which probably means uint8_t; I still need to confirm that in LineLayout.h. When writing, WriteInteger receives the enum value. That needs an implicit conversion, so these are probably unscoped enums, also worth confirming. An out-of-range stored value such as 7 still becomes an enum value that names no constant. I will leave that as it is, since the rendering code presumably already copes with unknown modes. The fallbacks for bad indexes become laLeft and lsMoveLeft, which should match the old 0 defaults, assuming those enumerators are 0.

The loops now run up to kMaxRows, so the number of keys read and written per section follows the engine limit. If kMaxRows is 8, the file format does not change. Callers change too: tests that pass integer literals to SetAlign and SetScroll must use enumerators, and the fuzz test wraps its random mode in the enum type. The transition player check against cols now uses an engine constant, kMaxEffectCols, presumably defined in DisplaySize.h.

Tests should pin the following. Loading a file with Align1=2 yields laRight, and Scroll2=1 yields lsMoveRight. Lines 0 and 9 are still rejected by setters on an 8-row limit. Out-of-range getters return laLeft and lsMoveLeft. A save and load round trip keeps laCentre and lsBackAndForth.